A run record stores the trim resistor chosen for each step counted from 0, while the results data and the trim search count steps from 1. This makes every place that moves choices between them easy to get wrong by one step. Both should use the same step numbering, from 1 up to the step count.

The results data keeps ShuntSel with step i at index i, for i from 1 to 20: the search, PlaceTrim and the results view all loop over that range. The run record instead puts step 1 at index 0, so RunHeader pushes the whole array as it is, and the tests use 0-based positions such as ShuntSel[2] and ShuntSel[17]. The literal 20 also appears in several files, and the search uses its own kSteps. I want the record to be 1-based too, with index 0 left unused. That way a choice can be copied step by step with no offset. One shared kStepCount replaces both the literal 20 and kSteps.

Converting the results data to 0-based everywhere would mean changing the search and the grid code, which are far larger. So every reader of the record has to change with it. RunHeader must emit steps 1 to kStepCount and skip the array as a whole. The file reader and writer and MakeRunRecord probably need a look as well. The CLI tests should name the same physical steps under the new numbering: 3 and its mirror 18 for evaluate, and step 1 for optimise. The round-trip test should set steps 1 to 6 and step 20 and compare them by step.